In an image list box backed by a list of image strips, an item that has no image number of its own (or an out-of-range one) reports zero image width and height. Its row is then measured shorter, and its text sits further left than the other rows. Every item of a strip list should reserve the strip's image size so rows stay aligned and evenly tall. Bitmap lists should keep their per-item behaviour.

Right now ImageHeight and ImageWidth both call ImageIndex first and return 0 when it gives -1. Only after that do they choose between GetImageSize(Image, …) for a bitmap list and GetImageSize(FListIndex, …) for strips. In the strip case the item's image number is never used to look up the size, because a strip's images all share one size. So tying the result to whether the item has a valid image is wrong there, and items without one collapse. I'll pull both into one ImageSize(Index, Which) helper that returns 0 when ImageCount() is not positive. Past that check, a strip list asks for FListIndex's size directly, and a bitmap list still uses the item's own image, returning 0 without one. I want to check that GetImageSize on a strip list returns 0 when FListIndex names no strip, since the helper relies on that.

A test should build a strip list with one 12×18 strip holding two images, then add items "first|1" and "second" with lboCheckImageNr and lboCalcHeight set. Both items should report 12×18 and measure 18 tall. Switching to list index 1 should give width 0.